The daemon's saved summary cache today mixes two things in one file: the usage summary record and, behind it, a trailer of daemon state (boot identity, where this boot's log records begin, entry count, waiting usage). The rules that decide whether start-up takes the cache live in the daemon's recovery code, and the control tool has to judge the same file "as start-up judges it". Keep the cache as the bare summary record, with the daemon's state kept beside it. Have start-up and the control tool use one shared set of acceptance rules, so they cannot drift apart.

Right now this header declares a lot of cache handling that does not belong to the daemon alone. SavedCache pairs a UsageSummary with a SummaryCacheTrailer, each with its own read flag. The summary_recovery code's cacheAccepted holds the acceptance rules inline. It refuses the cache when the log was repaired or the record was not read whole. It refuses it when the trailer's logEntryCount is known and the log now holds more entries than that. Otherwise it takes only a record whose recordSize and version match this layout. The control tool documents that it judges the cache the same way, which probably means a second copy of those rules. Two copies of a rule that protects the user's totals is the problem I want gone.

The waiting usage is also declared here: a WaitingUsage per category, each with up to WAITING_DAYS day parts. seedWaitingUsage and saveWaitingUsage move it in and out of the trailer. That ties the daemon's in-memory bookkeeping to the cache file's layout through this header.

My plan is to move the cache, the saved state and the judge into the usage-log library's summary_cache header, which both the daemon and the control tool already link. This header then includes that instead of the common one. SavedCache comes from there, with a state member and a stateRead() query in place of the trailer fields. DaemonState keeps one WaitingUsage for the summary's pending usage by the day it was counted in, rather than an array per category. The shape of the day parts moves with the type, so its merge rule is no longer described here. cacheAccepted shrinks to filling in the log's facts (entry count, whether it was repaired) and asking the shared judge whether it finds nothing to reject. bootRelation and bootFirstSlot read saved.state where they read saved.trailer. The per-piece seeding and saving is no longer declared here: recoverSummary lets each piece take its own part of the saved state, and saveSummaryCache hands the writing to the shared writer. The alternative is to keep the trailer and only share the judge. That would leave the record file carrying daemon bookkeeping and keep the waiting-usage layout in the daemon. Moving the state out lets the cache stay exactly the record image.

I also want the header to say which source file each group of declarations lives in. So I regroup it: daemon.cpp for runDaemon, control_socket.cpp for serveControlSocket, sample_tick.cpp for sampleInterfaces, and summary_recovery.cpp for the rest. The milliseconds helper in the recovery code looks unused after this and can go.

The edge cases centre on the two files disagreeing. A cache with no readable state has to give BootRelation::unknown, so bootFirstSlot falls back to BOOT_SLOT_UNKNOWN unless the log was made anew. A saved bootFirstSlot beyond the log's entry count must still be ignored. A state from another boot marks the boot as newer. Whether a missing state file still lets the record be taken is now the judge's call, and I should check that it keeps the old behaviour of not comparing entry counts when none is known. For the control tool, the daemon's own-file rule is left out of its judging. Its header comment should say so, and its reading helper that only read a file's start probably has no remaining user.

Tests should pin down several things. After a clean save, the cache file's size equals the summary record and the state file exists beside it under its own name. Start-up with the clean run's state accepts the cache. Start-up with the cache but no state, or a foreign state, behaves as the judge says. A log that grew past the saved entry count, or was repaired, forces a rebuild. The test helper grows a variant that starts with an explicit state file or none, so these combinations can be driven directly.